The fake web service answers content downloads immediately, so a test cannot keep a download in flight long enough to close the window or the download panel while the open request is still running. Tests need a way to make content downloads answer late.

Right now FakeWebService::handle returns a FakeHttpReply::raw of the item's type and data the moment a content path matches a stored item. That leaves no gap between the request and the reply, so a test cannot close a window while its files are still downloading. The open request is about to get a window watch, where a window going away first ends the request as cancelled, and the panel's close block is about to be wired up. Both need that gap to be tested. I'll add a setter that stores a delay in milliseconds under m_mutex, with 0 as the default so current tests behave the same, and apply it through the reply's delayed() on content replies only.

I'm keeping the delay off the API handlers. The race these tests care about happens during file fetching, not during the document lookup, and injections already cover the API side. The 404 for an unknown id should still come back at once. The header gets the setter and the m_contentDelayMs member. The tests should set a delay, start an open that reaches the download panel, then either destroy the QObject window or run the panel's close block. They should check that the done block runs once, with cancellation, and that nothing of the request runs after it.